Skin markup has no tree control. Today `<TreeView>` and `<TreeNode>` are not recognised by the builder, so they go to the window's builder callback, and a skin without one loses the whole subtree. I want `TreeView` (or `Tree`, matched in any letter case) to build a tree view, and `TreeNode` elements nested inside it to build its nodes. Authors can then lay out expandable, checkable trees in markup like any other built-in control.

Right now the tag table in the skin builder lists the controls that markup names directly. Its comment says tree views are among the tags that fall through to the window's IDialogBuilderCallback. The builder test pins this down: `TreeNode` shows up in `callback.asked` next to `ActiveX` and `Rec`. There is no tree view row in the table at all.

A tree view is a plain table entry, so I add `TreeView` and `Tree` rows that both make the view. Table lookup ignores case, so `<tree/>` also works and reports "TreeView" as its type name. `TreeNode` can't be a simple row, though. A node must be bound to the manager and have its attributes before its child nodes are built, because those children register names through it. It also attaches differently depending on where it sits: a child of a node goes under that node, and a top-level node needs a tree view. So buildLevel catches the `TreeNode` tag before it looks in the table and hands it to a dedicated build step.

Edge cases: a node whose parent node rejects it, or a view that refuses it, is dropped. A top-level node with no tree view around it is dropped too, and the level stops. That means `<TreeNode>` directly in a vbox no longer reaches the callback. It is simply not built, so the test should stop expecting `TreeNode` in `callback.asked`. The builder test should check that `<TreeView/>` and `<tree/>` both come out as "TreeView", in order after `TabLayout`. Skinview needs a space key and tree output so the tree behaviour can be tested as well.